The emulated fiscal device's stored state has to survive a reload at any point of an open receipt. The existing check covers sales and item tags but not taking a line back (storno) partway through. After a storno followed by a reload, the open receipt should read back exactly as before the reload. Closing it should then require the reduced total, and the fiscal document should list only the lines that remain. Otherwise a restart mid-receipt could bring back a cancelled line or leave a total that no longer matches the lines.

The test walks through an open receipt step by step: a first line, tags, a second line with two tags, and a third, untagged line. After each step it reloads devices through TEmulatorTestInterface::ReloadDevices and asserts that ReceiptView() is unchanged. It then closes with 15 roubles by card. Card payment must match to the kopeck, so this pins the total. It checks that the last document has three 1059 items, that the first two carry their 1191 tags in CP866, and that the third has no tag. Storno is never exercised, so nothing shows whether a cancelled line and the lowered total persist in the stored receipt.

I am adding one more step that sets Price to 3 roubles and StringForPrinting to "Третий", then calls Storno. It goes into the same loop, so the view is compared across a reload like every other step. Storno is refused when the total read back is less than the line's sum. That makes the step depend on the store holding an accurate running total, and it is worth saying so in a comment. If the stored receipt after the cancellation is wrong, I expect either the view comparison to fail or a later storno check to see a wrong total. Either way the problem shows up here rather than at close.

With the third line fully taken back, the card payment drops to 12 roubles. The closing comment should speak of two lines. The item count becomes two. The assertion about the third item having no 1191 tag no longer applies, because that item should not appear in the document at all. The tag expectations for items 0 and 1 and the check against the cancelled text "отменённого" stay as they are. Whether the store keeps the cancelled line or subtracts it still needs a look on the device side.